There is no way today to get an inventory's total dose rate behind a shield at many times after the start, for example to plot how the rate falls off as the chain decays. The one-time rate from the line tables is all there is. Callers want one rate per requested time, with daughters growing in and parents decaying away. It should be cheap enough for long time series, and at time zero it should agree with the existing rate apart from rounding.

The library can already compute starting activities for each inventory item with StartingActivities. It can give every member's activity at a time with ActivitiesAt, and DoseRate turns a set of lines into a rate behind layers. Nothing ties these together over a series of times. The obvious approach calls DoseRate on combined emitted lines at every time, which repeats the expensive shielding transport for each sample. Transport is linear in activity, so I compute each member's rate per 1 Bq once and weight it by that member's activity at each time. I only do this for members the inventory actually reaches and that have lines. At time zero the result then differs from the line tables only by their rounding.

Finding the reached members means walking decay branches from each item's head. That walk is already written twice as a recursive lambda: once in the Python decay binding and once in RunChainActivities. The binding's copy doesn't even skip members it has already reached. I'll pull it into a MembersReached function next to ActivitiesAt. It takes a span of heads, ignores any head index out of range, and skips members already marked. Both callers then use it.

For edge cases: an item whose nuclide has no chain makes StartingActivities return nothing. I report that through the error string and return NoSolution. The first DoseRate outcome that isn't Ok is returned as-is. Tests should pin down four things. Time zero should match the existing rate. A parent–daughter case should show daughter ingrowth. An empty times span should give an empty result. A missing chain should produce the error.